Tiled 3D output, where a picture is written as several tiles across and down into one raster image, does not give the picture that drawing it at once would give. The sky is drawn whole in every tile instead of being split across them. The terrain's visible area and level of detail follow a single tile's size, not the whole picture's. An output started while the window shows the plan view does not get the 3D picture. The tiles should join seamlessly into the enlarged view for any tile counts, and the window's own view should be left untouched.

Today WriteTiledView keeps the projection that OutputScene set up for a single tile's width and height. It reads that matrix back, multiplies its x and y scale by the tile counts, and writes a per-tile offset into p[8] and p[9] before each DrawFrame. That has several problems. DrawSky loads its own projection with gluPerspective, so every tile draws the full sky dome. The visible area and level of detail are probably worked out from the tile-sized setup, so the enlarged picture is culled and refined as if it were one tile. The offset sits in the z column, which only shifts correctly when clip w comes from eye z. Finally, when planeMode is set, DrawFrame resets it and calls SetProjection for the window, which throws away whatever the output prepared.

My approach is to call SetProjection for the whole picture, width times across by height times down, on the off-screen target, and then narrow glViewport to one tile. Each tile is then a matter of telling DrawFrame which one it is. A small tile struct and a helper, MultTileMatrix, premultiply the current projection: x and y are scaled by the counts, and the shift goes into the w column. That works for any projection, not only a perspective one, and it can be applied in front of both the terrain's projection and the sky's own gluPerspective. DrawFrame saves the picture's projection, loads the tiled one, and puts the picture's projection back at the end, so the next tile starts clean. I prefer this to patching the sky's matrix separately in the output code, because then one rule covers both. For a window frame with plan mode on, DrawFrame keeps its current behaviour. For an off-screen frame it instead wraps the frame in a PictureModeScope, so the window's plan view, viewport, light and picking survive.

Some edge cases need care. The products width times across and height times down must fit an int; a tile is at most the off-screen limit and the counts are 16-bit, and I will note that in a comment. If the whole-picture SetProjection fails after the raster file has been created, I must close it and remove the file rather than leave a partial output behind. The output's scope is what restores the window's client size and focal length afterwards. Alongside this, ApplyContextState becomes a read-only function of the state alone, and the hill-shade output uses the same picture-mode scope instead of writing planeMode directly.

A test should check that a 2 by 2 tiled output matches the same view drawn once at double size, sky included, with no seams at the tile borders. A 1 by N layout should also match, so that unequal counts are covered. An output started from plan view should come out as the 3D picture, and the window should still be in plan view afterwards.